When the reverb runs in stereo, the ducker handles the left and right channels independently. A transient on one side ducks only that side's wet signal, so the reverb image shifts sideways. Stereo ducking should respond to both channels together so the wet image stays centred. Mono behaviour should stay as it is.

In processSubBlock, the loop over channels calls ducker->duck once for each channel index. Each call uses that channel's own dry signal as the sidechain, so each channel probably keeps its own envelope. With a stereo input, a hit on the left ducks the left wet signal and not the right, and the stereo reverb tail shifts toward the quieter side. I could add a linking option to duck, but a separate stereo entry point on the ducker is cleaner. It takes both dry buffers and both wet buffers, derives one detector from the pair, and applies the same gain to both wet channels. For channels == 2 I call that once before the loop. Otherwise I keep the existing call on channel 0.

The dry/wet mix stays per channel and still skips channels whose output pointer is null. The ducker needs the new duckStereo method. Its envelope state has to follow correctly across sub-blocks, and switching between mono and stereo probably needs a look. I'm also not sure what happens if channels is above 2: only channel 0 would be ducked, so that deserves a check. A test should feed signal into one channel only and assert that both wet channels get an identical gain reduction. A second test should confirm that mono output is unchanged.